The test support helpers that give the exact binary and decimal expansion of a value accept only long double. On a platform where long double is not the x87 80-bit format, they cannot hold the project's extended intermediates. They should take the project's Extended type, so that exact comparisons behave the same whichever implementation the build uses.

ExactBinary currently takes a long double. It reads the sign with std::signbit, returns early on zero, splits the magnitude with std::frexp, scales the fraction by 2^64 with std::ldexp and casts it to a 64-bit significand, then sets the exponent to the frexp exponent minus 64. That only works when long double is the x87 type. Now that Extended can be a software type, frexp and ldexp no longer apply, so both signatures in the header need to change to Extended. ExactDecimal passes its value only to ExactBinary, so changing its signature is enough there.

I could add an overload for each representation. It is simpler to convert through ToSoftExtended, which is bit-exact for both, and read the sign, significand and exponent from the decomposed parts. I am assuming Decompose returns the significand as an integer with a matching binary exponent, as the frexp path produced, and that a zero significand means a zero value, including negative zero. Subnormals deserve a check, because their significand is not normalized. A test should pin 0.5 to significand 2^63 and exponent -64 under both builds.